Editing a user's name in the users table feels broken. Clicking into a name does not put the cursor where I clicked, and I can't drag across the text to select part of it. While typing, the cursor can jump to the end and undo stops working. Pressing Escape does not bring back the name I started with, because what I typed has already been saved. The name field should behave like an ordinary text box from the first click: cursor at the click point, drag to select, undo that works, and Escape to cancel.

At present, name and profile cells both start editing through `startEditing`, which is connected to `QTableView::clicked`. That signal only fires once the button has been released. So the line edit appears after the click has already finished, and the press and any drag never reach it. Whatever the editor does with focus, the cursor cannot land where the user clicked, and a drag cannot select, because the field did not exist while the mouse was moving.

To fix this, I want the name editor to open on the press itself, and I want that same press, the moves after it and the release to reach the new field. I'll install an event filter on `m_view->viewport()` in `UsersTab`. On a left-button press inside the name column, and inside `UsersDelegate::controlRect` for that cell, it sets the current index, calls `edit`, and picks up the `QLineEdit` from `indexWidget`. It then re-sends the event to the field with its position mapped into field coordinates, so the field treats it as its own press. Later moves and the release are forwarded the same way until the release clears the tracked field. That tracked field is held in a `QPointer<QLineEdit>`, so if the editor is destroyed mid-drag the filter simply stops forwarding.

The filter leaves an event alone in these cases: it is not a mouse event, it is a non-left button, it falls outside the name column or outside the control rect, or no line edit comes back from `indexWidget`. Each press first resets the tracked field, so a stale pointer from an earlier gesture can't capture unrelated moves. Because names now open on press, `startEditing` must only handle `ProfileColumn`. Otherwise a name click would call `edit` a second time on release.

The other complaints come from the delegate. The model probably receives the name on every keystroke and echoes it back through `setEditorData`. That method currently calls `setText` unconditionally, which moves the cursor to the end and wipes the line edit's undo stack. I'll only set the text when it actually differs. Escape is also useless right now: it just closes the editor, and the model already holds the half-typed name. I'll record the name the first time `setEditorData` sees a given field, stored as a dynamic property on it. An override of `UsersDelegate::eventFilter` will then catch the Escape key, restore that text, and emit `commitData` before handing the event to the base class, which closes the editor. A simple flag on the delegate won't do, because the stored name has to belong to each editor instance. A property on the field is discarded together with it.

While I'm in the constructor, the From/To spinners move to `ClampingSpinBox`, built with the user range, instead of a plain `QSpinBox` with `setRange` and `CorrectToNearestValue` set by hand. The header still types them as `QSpinBox *`, so the new class presumably derives from it. I still need to check that it really keeps the correct-to-nearest behaviour, so that typed values outside `kFirstUser`–`kLastUser` are pulled back into range rather than rejected.

Tests should cover the following. A press at a given x inside a name cell leaves the cursor at the matching character. A press, drag and release selects the text in between. Typing several characters keeps the cursor in place and leaves undo working. Escape after typing restores the original name in the model. Clicks outside the control rect, right clicks and profile-column clicks all behave as they did before.